The fuzz harness for request bodies never checks what happens when a body is valid JSON but nested very deeply. For the routes that read a JSON body (saving a CSV and resolving duplicate CSVs), a body deeper than the server's nesting limit should be refused with a 400, the same as a body that is not JSON, before any reader touches it. The fuzzer should flag any such body that is not refused.

Today request_body builds a request from one choice byte, a path and a body, runs it, and checks the response headers for line breaks. It asserts nothing about how deep the body was, so a route that walks a nested JSON body recursively could take an absurdly deep one and nobody would notice. I want the harness to say plainly: if the body parses and nests past the limit the server is meant to enforce (kMaxBodyNesting, which I still need to confirm sits beside the body reader), the status must be 400. I parse with allow_exceptions off and skip discarded values, because non-JSON bodies are already a separate case. Depth comes from a small recursive helper: a scalar counts 0, and each array or object adds one over its deepest child. It needs std::max, so <algorithm> gets included.

The check applies only to api_save_csv and resolve_duplicate_csvs_view. It also skips 401 and 302, since those answers probably come before any body is read and a 400 cannot be expected. The depth helper recurses too, but fuzz inputs are small, so that is probably fine. The cases to pin down are a body exactly at the limit, which must not trip the assertion, and one a level deeper, which must get 400.